Reading sample memory during or after a recording run can return a stale value. When an address already holds a run's sample and something else then changes that memory cell, the next read of the address leaves the wrong value in place instead of the sample the run wrote there. Reads should always show the latest run's sample for that address. The acquisition state should also reduce to the runs themselves, so it stays simple to inspect and restore.

Right now fetch remembers, for each channel and address, which run id and sample index it last put into memory.ring, in shownRun_ and shownSample_. If the newest run that wrote the address matches that pair, it returns early and does not write the cell. That holds only if nothing but fetch touches memory.ring. Any other write to the cell, or a reset of the memory, makes the skip keep a wrong value. settle zeroes shownRun_, but only there. The cache also needs a constructor that allocates kRing entries per channel, an id on every Written, and the nextId_ counter. None of that is part of what the acquisition actually models.

I plan to drop the cache entirely rather than try to invalidate it on every path that writes memory. Finding all of those paths is fragile. Rewriting one byte is cheap: an upper_bound over the run's stretches and one sampleOf call. That also lets me remove the constructor, Written::id, nextId_ and the reset in settle. The header comment on written_ should say that an address shows the latest run that wrote it, or else whatever the memory holds. startRecording then builds Written without an id. This only works if sampleOf is deterministic for a given run, front end, channel and n, so that repeated fetches write identical bytes. I believe it is, but it needs a check.

A test should put a run's sample into memory through fetch, then overwrite that cell some other way and fetch again. The run's sample has to come back. Repeating the check after settle and after a second run that partly overwrites the ring would cover the remaining cases.